The decoded interpreter runs a delay slot through two near-identical blocks: one for branches and plain jumps, one for linking calls. Each repeats the in-line ALU fast path, the icache and page checks, and the fall back to exec_delay_slot, and the copies have already drifted in how they mark the executed run and update run state. Every fix to delay-slot handling has to be made twice. I want one delay-slot path for branches, j, jr, jal and jalr. The call step (native library, watched call) must still happen only for jal and jalr, and branch and jump behaviour must not change.

Today a conditional branch, `j` and `jr` each set `target` and go to `slot`, while `jal` and `jalr` write `r[31]`, set `call_is_jal` and go to `call_slot`. The `slot` block tries the in-line ALU case and then calls `mark_executed_run(run_start, at)` and transfers. Otherwise it calls `exec_delay_slot` and sets `cpu->pc`. The `call_slot` block does the same delay-slot work in its own way, tracked with `slot_run`, then sets `run_start = at + 4`. After that it either transfers directly, when the call is unwatched and stays interpreted or in precise or replay mode, or goes through `watched_call_step`. Both blocks decide the same things about the slot instruction, but the code is written twice and already differs in how it keeps run state.

I want to keep only the `call_slot` body, rename it `slot`, and add one early exit: once the delay slot has run and `run_start` is set, a non-call sets `cpu->pc = target` and transfers. That is what the branch path does now, except that it goes through the call path's marking. Because of that, branches probably now get the same run bookkeeping that calls already had. A boolean `call_is_jal` can't tell apart "not a call", "jal" and "jalr", so it becomes a three-valued local: no call, jal, or jalr. `call_stays_interpreted` and `watched_call_step` still receive a bool, computed as "is it jal", so their callers' view stays the same.

I could have kept two labels and moved the shared slot work into a helper. But the slot code uses `goto transfer`, `goto leave` and the local `clock` copy, so a helper would need many out-parameters. A flag checked after the slot is simpler. In the same spirit I fold `j` into `jal` and `jr` into `jalr`. They have the same target computation and the same `issue_decoded` step, and `jr` keeps the `target & 3` address-error check because `jalr` already has it. The only differences are whether `r[31]` is written and which call kind is recorded, and both depend on `e->kind`.

The main hazard is that the call variable is function-local and lives across dispatches in the run loop. If a `jal` sets it and a later branch reaches `slot` without clearing it, that branch would be treated as a call. So every path into `slot` has to assign it. That includes the conditional-branch macro and the linking branch `bgezal`, and probably any sibling such as `bltzal` that shares the macro or the same pattern. Those need a look. The linking branches write `r[31]` but must stay non-calls, as they were when they went to the old `slot`. `j` and `jr` set it explicitly through the kind test.

Paths that leave `slot` early are unaffected. A slot at a page start, where `(at & 0xFFF) == 0`, an icache miss, or a non-ALU slot instruction still go through the fallback. I still need to check the elided middle of the old `call_slot` to confirm its fallback also handles `DECODED_BEFORE_CALL`, `clock_load` and the reset of `transfer_modes` the way the old branch `slot` did, so branches lose nothing. I also need to check that an exception raised in a branch's delay slot still exits before the new non-call transfer.

Tests should cover these cases. A `j` and a `jr` must not write `r[31]`. A `jr` or `jalr` to a misaligned target must raise the address-load error with the right `pc`. A `jal` followed by a taken branch must not run the call step for the branch. `bgezal` must link without a call step. A branch whose delay slot is the first word of a page, and one whose slot instruction faults, must behave as before. `jal` and `jalr` must still reach `watched_call_step` with the correct jal/jalr distinction.